The view tests include a check that the work area shows both scroll bars when a child window is moved past the visible frame. It mostly exercises the window toolkit's own behaviour rather than ours, and it costs time and upkeep. It should go, leaving the suite leaner.

Right now TheWorkAreaScrollsToChildrenBeyondTheFrame opens a 100 by 80 picture and processes events. It then moves the fish child 100 pixels right of and 50 pixels below the edge of the work area's viewport, at 300 by 200, processes events again, and expects both scroll bars of the QMdiArea to be visible. Apart from the program setting up that MDI client, this is the toolkit deciding when to show scroll bars. The check also leans on event timing and viewport size, so it guards little of our own code and is fragile.

I'm deleting the test outright rather than reworking it, for example by checking scroll ranges instead of visibility. That would still be testing the toolkit. The next test, TheWheelPassesOnToTheWorkAreaAtAChildsEndAndShiftWheelOverItsBackground, opens a 1500 by 1000 picture and drives the work area with the wheel, so it probably still touches scrolling where our own handling matters. Nothing else in this file needs to change, and no test replaces this one.